The check for whether a source position falls inside one of a set of text ranges is written twice: once in the name-repair code and once privately in another repair file. The two copies can drift apart. There should be one shared check that both places use, with unchanged behaviour.

DocumentNames in the name-repair file has a private static `within` helper. It uses `std::any_of` to test whether a Position lies at or after a range's start and strictly before its end. The repair rejects a candidate name whose start falls in `facts_.export_lists`. The other repair source has its own file-local `within_any` that does the same test on a (line, byte column) pair. I am moving `within_any` out of that anonymous namespace and declaring it in the shared header next to `add_missing_symbol_information`, with the `<cstdint>`, `<utility>` and `<vector>` includes it needs. Then I am dropping `within` and `<algorithm>` here.

One thing still needs a look. The call passes `{line, *start}`, which must build the pair type without narrowing. The half-open bounds have to stay as they are: inclusive start, exclusive end. A test should confirm that a name starting exactly at an export list's end is still repaired, and one at its start is left alone.